Window-exposure waits in the widget and shell tests rely on Qt's default timeout, while other waits in the suite use their own hand-picked numbers. On a slow or loaded machine, such as a CI runner, a window can take longer than that default to appear, and the test then fails even though nothing is broken. All the tests should share one deliberate wait limit.

In this list-outcome test, the two `QTest::qWaitForWindowExposed` calls pass no timeout, so each uses Qt's built-in default, which I believe is 5000 ms. Condition waits here use a local `kWait`, while other files use a bare 5000 or the default of `qWaitFor`. When a window server is slow to map a window, these default-bound asserts fail and report nothing useful. I want one shared bound, `Waits::kBound`, in a small support header, `support/Waits.h`, so it can be tuned in one place.

I won't raise the number at each call site, because the scattered literals are the problem. In this file I only touch the exposure waits and leave `kWait` and the fixed `QTest::qWait(300)` settle delays alone. The 300 ms pause is a rendering pause, not a bound. The same swap is needed in the other test files that call `qWaitForWindowExposed` or `qWaitFor` without a timeout, or with a hard-coded 5000, and each needs the include. No new test is needed. The suite has to build and keep passing, and a genuinely missing window should still fail the assert.